G.711 (mu-law and A-law) WAV files with more than two channels currently fail to decode, because GStreamer's own G.711 decoders accept only one or two channels. Such files should decode with the same sample values FFmpeg produces, whatever their channel count.

Right now SoundDecoding::start hands the ByteSource straight to make_pipeline, after first taking a spare reader for lanes from it with another(). GStreamer's mulaw/alaw decoders handle only one or two channels, so an 8-channel mu-law or 3-channel A-law WAV never decodes. Rather than fight the decoder, I wrap the source before anything else reads it. The wrapper rewrites a G.711 WAV as the 16-bit PCM WAV it stands for, and GStreamer's ordinary PCM path already keeps many channels with exact samples. The wrapping has to come before another(), so that the spare lane reader also sees the widened bytes. Non-G.711 sources should pass through unchanged.

The per-code values come from a separate expansion helper, g711_value, and should match FFmpeg's table for all 256 codes in both laws. Tests should compare whole decodes against ffmpeg f32le output for multichannel files, and check that the widened bytes read the same from odd offsets and one byte at a time across the header's end.